The EBU loudness scan test checks only one figure per reference file: integrated loudness for the two Tech 3341 cases and loudness range for the Tech 3342 case. The scanner also reports maximum momentary, maximum short-term and true-peak values, and a regression in any of these would pass unnoticed. The test should check several reported values for each reference file, and a failure message should name both the file and the value that is wrong.

Today each entry in the `cases` table holds one `key`, one `expected` value and one `tolerance`. The loop looks up the report for each generated WAV by full path and makes a single `EXPECT_NEAR` on that key. The test is skipped for now because the engine still reads -100. Once the engine measures, the test can only catch errors in `lufsI` or `lra`, even though these steady-tone signals have known values for the other figures too.

I'll replace the scalar fields with a vector of small key/value/tolerance records, declared as a local struct next to the anonymous case struct. The loop then checks every record. I prefer this to adding more rows with the same file name, because each file is generated and scanned once and its report is found once. A fixed set of optional fields per case would be clumsier, because each case cares about different keys. The failure stream should include `e.key` as well as `c.name`, since one case now produces several assertions. Argument building and file generation use only `name` and `segments`, so they probably need no change, but I should confirm that.

Expected values: for case 1, a steady -23 dBFS tone gives `lufsI`, `lufsMaxM` and `lufsMaxS` at -23, and I also expect `tpMax` at -23 with a 0.1 tolerance. Case 2 gets `lufsI` and `lufsMaxS` at -33. In the LRA case the louder first segment sets `lufsMaxS` to -20. The tolerances stay at 0.1 LU, and 1.0 for LRA. I still need to check that `num` handles every one of these keys.